The testcase converter dialog's controls parse numbers typed into text fields with a private helper of their own. Other editor dialogs need the same rule: a whole decimal integer, blanks allowed around it, otherwise nothing. Integer fields should follow that one rule everywhere, from one shared place, rather than each dialog keeping its own copy that can drift.

Today `ParseInteger` in this file skips spaces at both ends (only spaces, not tabs). It returns nothing for empty or all-blank text, accepts one leading '+', and runs `std::from_chars` over the rest. It fails unless the whole trimmed span is consumed without error, so an overflow or any trailing garbage gives nullopt. One quirk: "+-5" gets past the '+' check and then parses as -5. Nothing in this file needs a local copy of this logic, so I am moving the rule into a shared editors framework header and including that here, dropping `<charconv>` along with the helper.

The callers below, probably the text bindings, must still compile against the shared version. I still need to check that it keeps the same name and `std::optional<int>` result, or adjust the calls. Tests should pin the rule itself: surrounding blanks are accepted, a leading '+' works, blank text and overflow both give nothing, and a field with a trailing non-digit gives nothing too.